Sessions now keep the particular file that was added to them, not just the image, so two identical files in two sessions each stay listed under their own path. Catalogues written by older versions have session links that carry no path at all. When such a catalogue is opened and brought up to this version, its sessions must behave exactly as before. Each link should list its image's own file, session counts should not change, adding that same file again should not double it, and Delete From Session should still remove it. Nothing currently pins this down.

The catalogue tests already check that an older catalogue is brought up to this version and that a newer one is refused, but only at the level of the schema version. Session links now carry a FullName of their own: the registration tests expect IMAGE_SESSION to keep both files after a merge, and the migration test reads coalesce(L.FullName, I.FullName). So a link recorded before that column existed probably arrives with no path after the upgrade. Every session operation then has to treat a missing path as meaning the image's own file. If any of them instead compares the link's path directly, an upgraded catalogue would show empty or doubled sessions, or a file that cannot be removed from its session.

I want a catalogue-level test rather than another registration test, because the point is the upgrade path itself. I build a version 1 catalogue with writeVersion1Catalogue and add a real JPEG under the temp directory. Through a raw sqlite handle I add a second session "Shoot", an IMAGES row for the JPEG with its real MD5 and size, and an IMAGE_SESSION row with only MD5 and session_id, the way an old program would write it. Then I open it with OpenCatalogueConnection, check that CatalogueSchemaProblem is empty, and construct a TStockDBPro over it. The constructor needs a secret store, so the test file has to include SecretStore.h for TMemorySecretStore.

The assertions cover the read side and the write side. GetSessionImages(2) must return exactly one image with the photo's FullName, FileName and MD5. ListSessions(1) must still count Harbour=1 and Shoot=1; Harbour probably comes from the version 1 fixture. On the write side, AddFileToSession(2, photo) must return the MD5 and leave the count at one. This is the edge case that matters most. In SQL a null path and the actual path are not equal, so a uniqueness check or an "already held" lookup that ignores the fallback would insert a second link. DeleteFromSession(2, md5, photo) must then empty session 2, and session 1 must keep its single image. That shows the delete matched the pathless link in this session only.

I keep the database connection in its own scope and call removeDatabase after the scope ends, so no handle outlives the test. If any of these checks fail, the fix belongs in the session queries or in the upgrade step that fills or interprets the missing path. That code still needs a look once the test is in place.